The background tests are built on the old module layout, where shared engine state is scattered. Screen size, draw origin, skip flag and config sit in core, the variable banks and system slots sit in script, and the background set list is treated as presentation's own. Presentation code has to reach into core, script and screens just to read plain globals, which tangles the layers and makes dependencies run both ways. Once shared state moves into its own layer, these tests have to compile and pass against it, with the expected background behaviour unchanged.

The background test fixture currently pokes at globals through three namespaces. `core::gScreenWidth`, `core::gScreenHeight`, `core::gDrawOriginX/Y` and `core::gSkipActive` come from the core display and game-state headers. `gVarBankS` and `SysSlot` come from `script`. `gBgSetList` is used unqualified, as if presentation owned it. `compositor.h` is included from presentation. The background source itself reaches into `screens/gallery.h` and `screens/hooks.h`, and it reports errors through `script::ReportScriptError`. Presentation depends on core, script and screens for what is really just shared data, and that is the tangle I'm untangling.

The fix I'm going with is a dedicated `state` layer for plain mutable globals: config record, display geometry, game state, system slots and variable banks. Presentation, core and script can all depend on it without depending on each other. A compatibility alias in the old headers would be the other option, with `core::gScreenWidth` forwarding to the new home. That leaves two names for one object and hides the dependency I'm trying to expose, so I'd rather rename at every use. For the same reason the background set list gets qualified as `resources::gBgSetList`, which puts it with the other parsed set data. The compositor header moves under core, since composing a frame is orchestration and not a presentation primitive.

In this test file that means swapping the includes for `state/config_record.h`, `state/display.h`, `state/game_state.h`, `state/sys_slots.h` and `state/variables.h`. It also means including `core/compositor.h`, and including `presentation/screen_shake.h` explicitly, because the fixture clears `gShakeOffsets` and the shake test sets entries 0 and 2. The `using` declarations become `state::gVarBankS` and `namespace SysSlot = state::SysSlot`. `SetUp` now writes `state::gScreenWidth` and the rest, and every `gBgSetList` touch gets the `resources::` prefix. That covers the `items` assignments, the `Add` loop for the eleven-line compound, and `Clear` in both `SetUp` and `TearDown`. The `background.h` include drops into sorted order with the others, since it no longer needs to lead the list.

Other files have to move in step. The background implementation reads `resources::gBgSetList` in `ReadCompound`, uses `state::` for the filter checks and `BgViewSlot`, and swaps its `screens/` includes for presentation-side hooks and `state/seen_pictures.h`. The transitions code and the sample-scene integration test pick up the same renames, and the interpreter ops move to `core::InterpOps`. Anything else still naming `core::gScreenWidth` or `script::gVarBankS` probably still needs a look. The compiler will find those, but only where the file is actually built.

The edge cases here are about behaviour that must not drift under the rename. A compound stops at the next `#` line. An empty line keeps its number. Only nine parts are read when eleven lines follow the name. A missing part keeps the parts read so far. `SetBgZoom` jumps at once while `gSkipActive` is set. If any of these moved to a different object rather than just a different name, a test would catch it. A plain rename should leave every expectation alone, and I'm deliberately not touching any assertion.

So what the tests should pin down is unchanged. The part counts and indices, the reload-once behaviour for lost part graphs, the shake pixel offsets relative to `gDrawOriginY`, and the zoom view rectangle all stay as they are. If the suite passes with the assertions untouched, the fixture is writing to the same storage the code under test reads, which is the real check that the move is right.